The YUV-to-RGB converter's header exports six functions that exist only so a test can read its private lookup tables: the clamp and the five per-sample tables. That puts internals into the public interface, and it means the test checks table entries instead of the pixels callers actually get. A rework of the tables would break the test even if the output were correct. I want the conversion tested only through the public 32-bit conversion call, by feeding known YUV colours and checking the RGB that comes out. The test-only accessors should be removed.

Today the header declares `YUVClamp` and `YUVTableCrToR`, `YUVTableCbToG`, `YUVTableCrToG`, `YUVTableCbToB` and `YUVTableYScale`, commented as "for tests". Each simply indexes a private table. `TablesHoldTheDesignedValues` checks single entries: Y 16 scales to 0, Y 235 to 234 (the 1.067 luma factor), Cb 0 gives -227 for blue, and the clamp table's ends. These are facts about how the code is built, not about what `YUVToRGB32` writes. So I drop the accessors from the header and the source file. I still need to search the project for any other caller before deleting them.

The replacement is a table of known colours run through `YUVToRGB32`. Each row fills every Y, U and V sample of a small `tPlanes(2, 2, 1)` picture with one value. Because the fill is uniform, chroma subsampling cannot change the result. The test converts into a 16-byte buffer with pitch 8 and reads the pixel at row 1, column 1, bytes 12 to 14, in B, G, R order. Using the last pixel rather than the first also checks that the plane strides, which are wider than the picture, and the destination pitch are applied. I leave byte 15 unchecked because the colour is the point. The test has to sit after the `tPlanes` definition, so it moves below it.

The rows keep the old test's important facts, but state them as output. Studio black at Y 16 gives 0,0,0. Studio white at Y 235 gives 234 on all three channels, which still pins the 1.067 factor against 1.164. Y 255 and Y 0 clamp to 255 and 0. Two ordinary colours, red and green, check that the chroma terms go to the right channels with the right signs.

The edge cases are the clamps combined with extreme chroma. With Y 16 and U and V both 0, red and blue clamp at 0, while green is lifted to 135 by the negative chroma terms. That shows negative table entries are kept and clamped only at the end. With everything at 255, red and blue clamp at 255 and green drops to 120. Each row carries a message, so a failure names the fault.